Media classification misses several common formats. HEIC/HEIF and AVIF photos, `.jpe` JPEGs, `.mpg` videos and `.aac` audio are not recognised, so files like modern iPhone photos and AAC recordings are not grouped with the other media. Case-insensitive name comparison is also written out by hand in several places with `std::tolower`, whose result can depend on the process locale. I want these formats recognised. I also want every case-insensitive comparison and name sort to fold only ASCII letters and behave the same everywhere, so ordering and matching stay predictable for non-ASCII file names.

This file keeps the three pipe-separated pattern lists, `kImageExtensions`, `kVideoExtensions` and `kAudioExtensions`. It also has its own private `EqualsIgnoringCase` and `LessIgnoringCase`, both built on `std::tolower`. The backup media collections, the test backup builder and the process launcher each carry near-identical copies. A platform-level `EqualsIgnoringCase` also exists, with its own loop. `std::tolower` follows the C locale, so with a non-"C" locale, bytes above 0x7F in UTF-8 names could fold or order differently from what the rest of the code expects. The copies also differ in small ways: one lowers only the left side and the signatures vary.

I'm putting one set of ASCII-only helpers in a shared platform header and removing the copies. `AsciiLower` touches only 'A'–'Z'. `LessIgnoringCase` compares the folded bytes as unsigned char, so bytes above ASCII sort after letters. In this file I'll bring the shared functions into the anonymous namespace with using-declarations, so the existing call sites such as `BuildRows` stay as they are. The shared `LessIgnoringCase` takes `string_view` rather than `const std::string&`, so string arguments still convert. I could have fixed each copy in place, but that keeps the divergence the task complains about.

The extension additions are plain text changes. I'm appending `.jpe`, `.heic`, `.heif` and `.avif` to images, `.mpg` after `.mpeg` in video, and `.aac` to audio. Rewrapping the video literal splits `*.mkv` across adjacent string literals. Concatenation rejoins them, but I need to check that no pipe or dot goes missing at the seams. These patterns are probably matched case-insensitively elsewhere, so `IMG.HEIC` should classify once the list has `*.heic`. I still need to confirm how the lists are parsed.

Tests should pin down the following:
- `EqualsIgnoringCase` does not treat '[' and '{' as equal.
- UTF-8 bytes compare as they are.
- A stable sort puts '_' before letters and high bytes last.

For this file, a test should show that upper-case HEIC, MPG and AAC names classify as image, video and audio. It should also show that the neighbouring `mkv` and `mts` entries still match.